When tarvo-inspect cannot write its report, for example because standard output is a full disk, it still exits with 0 or 1 as though the report came out whole. Any script or reader that trusts the exit status then takes a truncated or empty report for the complete one. The tool should notice when its report (and the --help text) cannot be written, say why on standard error, and exit with a status of its own that the help text documents. Exit statuses 0, 1 and 2 should keep their present meanings.

Right now main passes std::cout to InspectTables and then calls std::cout.flush(). It returns kDrawsChart or kEndsWithMessage based only on the verdict. The --help branch writes kHelp to std::cout and returns kDrawsChart. The stream's state is never checked in either place. When stdout points at /dev/full, the flush fails quietly and the process still exits with 0 or 1. Those are exactly the codes a caller relies on to mean "would draw" or "would end with a message".

I could test std::cout's failbit after the flush, but that gives no reason to report. The stream also hides errno and partial writes behind its own buffering. Instead I will have InspectTables write into a std::ostringstream. A small helper, Finish, will push the finished string to STDOUT_FILENO with write(2) in a loop. That gives me errno directly, so standard error can say "the report could not be written: " followed by strerror. The help text goes through the same helper, so both outputs behave the same way.

The loop has three edge cases. On EINTR it retries. A short write is handled by dropping the written bytes from the front and continuing. If write returns 0, errno means nothing, so I print a fixed "nothing more could be written" instead of strerror. Any failure returns a new kReportLost = 3. The help text gets a line describing status 3. Buffering the whole report in memory first is fine here, because reports are small text. It also means the exit status only reflects a complete write.

A test should run the program through /bin/sh with stdout redirected to /dev/full in the sales example directory. It should expect exit code 3 and standard error exactly equal to the message with strerror(ENOSPC). While I'm in the test file I'll also add inspect cases for a forty-record table shown whole and a line series with value marks hidden. For the forty-record case, LongData has to mark record 50 deleted only when there are at least 50 records. I'll also check that names with stray spaces or tabs still inspect successfully.